Note rows for each record are formatted while the record is being written, on the writing side, even though the coefficient block itself is already formatted on a worker thread. On large runs, such as ALL ORGANS, this work should move to the worker threads too. The notes file and the "Notes: … negative, … extended" summary must stay exactly as before.

Today `RunNotes::record` calls `append_note_rows`, which both formats a record's rows and bumps `counts_`, and `FileSink::record_prepared` calls it on the writing path. `prepare` is const and returns one string per record, so I can't pass the counts back through it. My plan is to split `record` into a const `format`, which calls `append_note_rows` into a throwaway `NoteCounts`, and an `add` that does the tallying when it appends to the file. `prepare` can then put a NUL after the coefficient block, since no row contains one, and follow it with the note text. `record_prepared` splits on that NUL; `std::min` covers the case where no NUL is found.

`add` counts by scanning each line. A row counts as negative if it ends with ",negative" or ",negative;extended", and as extended if it ends with "extended". The scan has to handle a trailing newline, a final line with no newline, and empty input, which writes nothing. `record` stays in place for other callers, built from `format` plus `add`. A test should run ALL ORGANS end to end and check the exact negative and extended totals on the notes line.